When the game client is started in the tray and the game master sends a message, the message box that opens causes two problems. The tray icon stops responding while the box is open, so the window cannot be brought back to answer it. Answering the box may also end the whole program before the window's own closing runs, so the settings are never written.

Wanted: a box opened while the window is in the tray leaves the icon usable. When the window comes back, the box sits over it and has the keyboard. The program keeps running after the box is answered and ends only when its window is closed, with its settings saved.

Today `DialogParent` gives a box no owner if the main window is not visible or is minimised. A window in the tray is hidden, so the game master's box gets no parent. A parentless box run with `exec()` is application-modal, and that probably keeps the tray icon's window from taking presses. The user then has a box they can answer but no way back to the window. A second problem follows from that. With the main window hidden, the box is the last visible window. Closing it lets Qt's quit-on-last-window-closed end the event loop before the form's own close and settings writing run.

The fix lives in other files, but this test file has to pin it down. `DialogParent` treats only a window minimised on the desktop as unusable, so the hidden main window becomes the owner. Dialogs with a parent run window-modal through a shared helper, which holds up only their own window. `ShowAndRun` turns off quitting on the last window and asks the form to end the program itself on an accepted close. When the form is activated while its own modal box is open, it raises and activates the box. That keeps a window brought back from the tray from hiding the box or taking its keys.

Another route would be to keep the box parentless and special-case the tray icon. That leaves the quitting problem untouched, and the box would not stay over the window once it comes back. Tying the box to the main window solves both at once.

The existing tray helper `Press` is too fragile for the new test. It waits once for the icon window to leave the screen corner, moves the pointer, waits for `underMouse`, and clicks once. The caller then checks the outcome with `EXPECT_TRUE`. The icon can still be moving into place, or move away before the click. A second click soon after the first counts as a double click. Also, because `Press` returns void, its `ASSERT_TRUE`s only leave the helper.

I rewrite `Press` to take a `done` predicate and return an `AssertionResult`. It loops for up to 30000 ms. Each round it re-points the pointer until the icon's own window has it. It pauses until the double-click interval plus 100 ms has passed since the last click, clicks, and waits up to 5000 ms for `done`. The existing tests then become single `ASSERT_TRUE(tray.Press(...))` calls. I also add `AnswerWithReturn`, which waits for the box to become the active window and sends a real Return key. It repeats this until the box is hidden.

The new test connects a client to a `TestServer`, runs `ShowAndRun` with "/TaskTray", and sends `TS_SM:Hello` from the peer. A `WhenModal` hook checks that the form is in the tray and presses the icon with the left button. It then checks that the box's transient parent is the form's window, that the box becomes active, and answers it. A second step waits a second after the box is gone, which is enough time for a program that wrongly quits on the answer to have left its loop. That step then closes the form and answers the "Confirmation" question with Return. A 90000 ms guard fails the test and exits the loop if the program never ends. After the loop the test expects that the box was seen, that the test itself did the closing, and that TrovGClt.ini exists. Like the others, the case is skipped without a tray.